The application tests share a program-running harness under an ad-hoc name and location. There is a bare "run_program.h" include, an `apptest` namespace and a `RunProgram` entry point. The shell header has also moved into its own `app/shell/` directory, so the tests no longer match the source layout. Every test that drives the full program loop should include the shell from its new place and reach the shared harness through the test support area under one consistent name. Anyone reading or adding a test should then find the helpers where other test support lives.

Right now this start-up and main-loop test file includes "app/shell.h" and a bare "run_program.h". It pulls `RunProgram` in with a using-declaration from `apptest`. The tests script the program as a list of steps: lambdas that check `g_app` fields and the headless present count, then call `apptest::PressEscape` or post a quit message. `apptest::Traced` is used to ask whether a message such as WM_ERASEBKGND was seen. `apptest::Step` is the element type when a test builds its step vector by hand, as in the waiting-loop test.

The shell header now lives under app/shell/, and the harness is being filed as test support under support/program.h. The old names no longer describe what these helpers are. They are shared support for every test that runs the whole program, not something specific to one "apptest" suite. `RunProgram` also reads ambiguously next to the program's own entry point. `RunSteps` says exactly what it does: it runs the given steps through the real loop and returns the exit code.

I could keep `apptest` as an alias, or leave a forwarding header at the old path. That would only leave two spellings for the same thing, and the only callers are test files I am touching anyway. So I'm doing a straight rename in every caller. The window-procedure tests, the frame-buffer and geometry tests, and the scene start-up order tests all switch to `support::RunSteps`, `support::Step`, `support::PressEscape`, `support::Traced`, and in the bounds test `support::Then` and `support::Idle`. Any other test file that still includes the old header needs a look too, or it will simply fail to compile. That is the point of not leaving a shim.

In this file the change is mechanical. The using-declaration becomes `using support::RunSteps`, and every call site follows. Argument shapes stay the same. The command-line test still passes the command line string and SW_SHOWMINIMIZED after the step list, and the failure tests still pass an empty list and expect 1. `support::PressEscape` must stay usable as a plain Step value, since tests put it into the list directly rather than wrapping it in a lambda. So the harness must keep it a free function convertible to the step type. The anonymous namespace, `hl` alias and `kConsoleLife` table are unaffected.

Nothing about behaviour should move, and the existing assertions serve as the check. These include zero presents before running, four presents by the later step, the 792 by 673 client area, exit code 7 passed through from PostQuitMessage, the console call sequence with no CONOUT$ file created, and one frame per message when waiting for messages. The failure paths must still show one message box and null handles. If any of these shifts after the rename, the harness was altered rather than moved. No new test is needed; the whole suite passing unchanged is what pins this down.

The build files probably still list the old harness source and include directory. Those need updating so that "support/program.h" and "app/shell/shell.h" resolve for every test target.